In the command-line option code, the local variables holding a looked-up option share the name "spec" with the OptionSpec table entries, which reads ambiguously. I'd like them renamed to something clearer, with option parsing and its error messages behaving exactly as before.

Right now find_option walks the OPTIONS array and returns a pointer to the element whose name matches, or nullptr. parse_cli_options splits each argument at the first '=', looks up the part before it, and returns "unknown option" when the lookup fails. If the option's kind is OptionKind::Flag and a value was supplied, it returns "takes no value". In both places the variable is called spec. That echoes the OptionSpec type and probably reads like the type or some broader notion of a specification rather than one table entry. I'd rather rename the locals than the type, because renaming OptionSpec would spread churn to every user of it.

This is a rename only. Lookup order, the nullptr return and every error string stay the same. parse_cli_options probably uses the pointer further down, past the flag check, so I still need to look through the rest of the function and rename every use consistently. Existing tests for unknown options and for flags given a value should pass unchanged, and that is all a test needs to confirm here.